The question bank test file does not follow the project's formatting rules. Its wx includes are out of alphabetical order, and one report assertion runs past the column limit. The file should pass the formatter check so style runs stay clean and diffs stay small, with no change to any test's behaviour.

In this test file the include block lists wx/ffile.h before wx/dir.h and wx/eventfilter.h. A sorted block would put it after those two and before wx/filename.h. Also, the EXPECT_TRUE that checks the "Sun is a star" line for "refused: already in the assessment" is on one line that is probably too long for the configured column limit. The other test sources being reformatted at the same time fix the same kinds of things: includes reordered, long calls wrapped, lambda braces moved to their own lines. So this looks like catching up to the formatter, not a logic fix.

I'll move the include and wrap the assertion so report.Contains(...) starts on its own line, leaving the string literal whole and the << report stream intact. I won't reword any expected message, because these tests pin the exact text of the import report. No new test is needed. The existing ImportAddsTheBanksQuestionsToTheListAndShowsTheReport test should still pass unchanged, and a formatter run on this file should report no remaining differences.